UI tests that drive dialogs through xdotool have no way to name a dialog's native X11 window, so they cannot aim keys or clicks at that window, for instance while it holds the mouse capture. Tests need that window's X id from a wx window, with an empty answer when there is none.

Today the testing helpers in platform::ui::testing reach a dialog only from inside wx: PressKey builds a wxKeyEvent and hands it to ProcessWindowEvent. That never passes through the X server, so it cannot show how a dialog behaves while it holds the mouse capture, which the new capture retry in Dialog is about. The xdotool helpers can send real input, but xdotool needs an X window id, and wx does not give one directly. I plan to take the GtkWidget from GetHandle, ask gtk_widget_get_window for its GdkWindow, and return gdk_x11_window_get_xid as a decimal string, which is the form xdotool accepts on its command line.

Several cases must give an empty string instead of crashing. GetHandle can be null, and the GdkWindow is null before the widget is realised. Under Wayland the GdkWindow is not an X11 window, so I check GDK_IS_X11_WINDOW and let callers skip the test. The new includes, gdk/gdkx.h and gtk/gtk.h, probably need the GTK and GDK-X11 flags added to the test target's build, which still needs a look. A test should pin down that a shown dialog under X11 gives a non-empty numeric id and that a window not yet shown gives an empty string.